The broadside and game-over tests are hard to read. Every grouped check spells out the vector-of-int32_t type twice. The first broadside test hand-rolls a press-and-release sequence that the fixture already offers as a helper. The two-broadside sinking test also follows the wreck for hundreds of frames until it leaves the sea, so its name and purpose cover two behaviours at once. I want these tests shorter and more uniform, and I want the sinking test to be only about two broadsides sinking a pirate that stands off out of range, so a failure points at one thing.

Many assertions in this file compare several fields at once by wrapping them in std::vector<int32_t> on both sides of EXPECT_EQ. That is a useful idiom, because a failure prints every field together, but the long type name pushes most checks onto two lines and buries the numbers that matter. I want a short file-local alias, Values, for that vector. The hazard tests are getting the same alias, so the spelling will match across the suites. I prefer a plain type alias to a helper function or a custom matcher. It changes nothing about how gtest compares or prints the values, and brace-initialised lists still work unchanged, including the bare Values{SoundShoot} used to compare the played sounds.

In ABroadsideGoesOffWhenLetGoToTheSideOfItsButton, the case loop sets the button key, plays a frame, clears it, and plays another frame by hand. The fixture already has Release for this: it holds the buttons for a frame, and then probably lets them go and plays the frame that acts on them. The rest of the test already calls it for the A-and-B case and the unready cases. Using Release in the loop makes the three uses read alike. I'll add a one-line comment on Release saying what it does. One point needs care. The hand-written version also checks that no cannonball exists while the button is still held. Release does not expose that in-between frame, so that intermediate check goes away. The assertions after the release stay as they are: one ball with life 49, fromPlayer 1, its position a pixel ahead along the heading plus one frame of flight, and the fire side toggled, fireCooldown 15 and the ball count spent. The played list must still be exactly SoundShoot.

For the unready cases, three separate expectations collapse into one Values comparison of cannonball count, remaining balls and played.size(). Because played.size() is a size_t, it needs a static_cast<int32_t> to fit in the list. Comparing the size to 0 says the same thing as the old emptiness check, but now a failure shows all three numbers side by side.

The sinking test currently checks each shot's effect and then waits out the wreck. After the shots it checks that sinkTimer is 499, plays 498 frames, expects two ships with sinkTimer 1, and then one ship after a final frame. That tail is about how long a wreck lingers, not about broadsides. I'll drop it and rename the test TwoBroadsidesSinkAPirateStandingOff, trimming the comment to match. I'll move sinkTimer into the per-shot tuple instead. After the first hit it should read 500, and after the second, sinking hit it should read 499. That keeps the moment of sinking pinned per shot rather than once at the end. The 27-frame flight time and our own health of 5 stay checked. Whether the wreck's full lifetime is still covered by another test needs a look before I lose that coverage. The whirlpool test does check a ship being removed one frame after it sinks, but that is a different path.

The game-over tests only get the alias. Their expected values stay the same: state 5, high score 57, overlay 2, no ships and portrait 1 after a new best, and state 4, overlay 2, the line's portrait and sinkTimer 399 on the frozen sea.

No production code changes. The things that must hold are that every rewritten expectation compares the same fields against the same expected numbers as before, and that the suite still passes. Only the dropped wreck countdown and the held-frame check lose coverage, and I need to decide on both deliberately.